In the key attribute dialog, the key name fields offer a completion list as the user types. If that list is open and the user presses Return or Enter without having picked an entry, the dialog does not confirm. Users have to press the key twice, or close the list first. Return should act as the dialog's OK in this case, the same as when no list is shown.

Today one QCompleter is created with case-insensitive, MatchContains filtering and shared across every line edit in kNameEdits. When its popup is visible, the popup takes the key presses, so Return never reaches the dialog's default button. The popup probably swallows Return even when no row is current. The effect is that the first Return only closes the list.

The dialog already routes events through eventFilter, so I'll install it on completer->popup() as well. In the filter I get the completer back from the kIdKeyName1 edit. That works because all the name edits share it. I'll only act when watched is that popup, the event is a KeyPress, the key is Qt::Key_Return or Qt::Key_Enter, and the popup's currentIndex() is invalid. In that case I hide the popup, call accept(), and consume the event. If a row is selected, Return must keep its normal job of inserting the completion, so that case is left alone. The new check has to come after the existing key-capture branch, which returns early, and before the FocusIn handling. A test should cover two things: Return with nothing highlighted closes the dialog as accepted, and Return on a highlighted row fills the edit and leaves the dialog open.